The image-tracking end-to-end test carries its own frame-by-frame checks inline: recognition soon after the picture comes wholly into view (both times), tracking on every mostly-visible frame, loss shortly after the picture leaves, and an outline-accuracy check against the truth corners. Other end-to-end tracking sequences need the same checks, and copying them would let the rules drift apart between tests. I want these checks usable from any end-to-end test over a sequence of frame outcomes, with the expectations, thresholds and failure messages unchanged. The existing test names should still report the same thing.

Today this test file declares a local `firstFrom` template that finds the first frame at or after an index where a condition holds. Three tests use it or loop over `frames` directly. The first finds the first wholly-in-view frame and the first recognised frame, and requires recognition within 10 frames. It then finds the point where `visibleShare` drops to zero, the return to whole view, and the second recognition, also within 10 frames. The second test walks every frame with a `known` flag and an `outSince` marker. It checks for no re-recognition while tracked, `tracked` whenever `visibleShare >= 0.6`, no loss without prior recognition, no reports while out of view, and loss no later than 5 frames after leaving. The third gathers `cornerDistances` on recognised or tracked frames. It requires more than 4 × 150 samples, a median of at most 2.0 and a 95th percentile of at most 5.0.

None of this depends on this fixture except the shared `frames` vector. The logic describes how any picture-tracking run should behave, so it belongs in a support header next to `BoxPictures.h`, under `tests/end_to_end/support`. Other sequences can then reuse it instead of copying the loops.

I plan to add free functions that take `const std::vector<Outcome>&` rather than a base fixture class. The fixture here already shares one run across checks, and other tests will probably have their own fixtures with their own setup. A function over the outcome vector fits any of them, and each `TEST_F` body shrinks to a single call, so the test names stay the same. `firstFrom` moves along with the checks, since only they use it.

The one constant that is really specific to this sequence is the minimum number of tracked frames, 150. A shorter or longer run needs a different floor, so the outline check takes it as a parameter, and this test passes 150. The 2.0 and 5.0 quantile limits, the 10-frame recognition window, the 0.6 visibility share and the 5-frame loss window stay fixed inside the helpers. Those are the rules I want identical everywhere. If another sequence later needs them looser, I can widen the signature then rather than guess now.

There is a gtest subtlety. `ASSERT_*` inside a helper only returns from that helper, not from the test. That is fine here because each test body does nothing after the call, so the behaviour on a failed assertion is the same as before. The helpers must return `void` for the `ASSERT` macros to compile. The new header also needs its own includes. It needs `<algorithm>` for `std::max`, whatever provides `cornerDistances` and `quantile` (probably the box-pictures support), the `PictureTrackingRun` outcome type, and gtest. This file loses its local `firstFrom` helper and gains the new include. I should check whether `<algorithm>` is still needed here once the helper is gone.

Verification is mostly that nothing changes. The three tests should pass exactly as before against the same shared run, with the same failure messages carrying the frame indices. It is also worth briefly breaking a threshold locally to confirm that failures inside the helpers still surface under the right test name. A second end-to-end sequence calling the same helpers would be the real proof that they are general.